Every caller of RatchetTree::leaf_node has to compare the leaf index against leaf_count() itself before the call. A caller that forgets can act on a wrong node for a large index. The lookup should reject out-of-range leaves on its own, so callers such as GroupInfo verification can drop their guards.

In verified_group_info_tree, the signer's leaf is fetched only after checking group_info.signer < tree.leaf_count(). Removes, member_at and the test harness repeat the same guard. The reason is that leaf_node converts the leaf to a node index with tree_math::node_of_leaf and bounds-checks only that node index. For a leaf beyond 2^31 the node index wraps around, so the existing node-index check can pass and return an unrelated node.

I'll move the check into leaf_node itself. It will compare the leaf against leaf_count() before converting, so the node-index check becomes unnecessary. That is better than keeping the guard at each call site, where it can be forgotten. The local check then goes, and a null result still yields "the GroupInfo's signature does not verify". A test should cover a GroupInfo whose signer index is at or beyond leaf_count(), and one near 2^31, and expect rejection.